When a Kenwood radio answers "ID;", its whole preconfiguration series runs inside the reply handler, with every pause slept on the station's clock. While the series sleeps, the engine worker stops reading the port and handling events. The series also starts over on every identity reply, even when the radio only repeats the same model. The series should run once per radio set-up, run again only when a reply names a different model, and leave the worker free during its pauses.

Today kenwood_handle_reply builds the plan with kenwood_setup_plan and then loops over every item. For each one it sends the command or the filter pair, calls driver_pause_ms for pause_before_line_ms, logs the "Radio Setup" line, and calls driver_pause_ms again for pause_after_ms. All of these pauses block inside the reply entry, so a series of many 200 ms pauses stalls the worker for seconds. Nothing remembers that a series has already run, so every repeated "ID..." reply queues the whole series again. Splitting the plan into steps driven by the radio's own timer (EV_RADIO_CONFIG_TIMER) fits better than moving the loop onto another thread. The worker stays the only thread touching the queue, and the family already has an on_timer slot to wire kenwood_setup_timer into. I keep the state in station() as a mutex-guarded struct: the items, the index of the next item, whether its command is already out (a pause can fall between the command and its line), and whether a series has started since the last set-up.

I also need a driver_start_timer that returns false when no timer is wired, so a tool still sleeps through the pauses. The set-up path will have to call kenwood_identify_reset, which probably still needs hooking up. Edge cases: a reply that names another model must override the once-only rule, and a reset must drop any series in progress. The test should pin down these points: the reply returns at elapsed 0 with one command sent and a 200 ms timer started; a hundred repeated identity replies send nothing more; each expiry moves the series on; after a reset the series runs again; and ID020 switches to the TS-480 series.